Every test in the dates-of-match-days test class builds its own test environment by hand and has to remember to check, as its very last statement, that no unexpected message box appeared. When a comparison fails partway through, the test returns early and that check never runs, so a stray message goes unreported. Each new test also repeats the same setup line. The class should set up a fresh environment before each test, including each data row, and check for unexpected messages after each one, even when the test fails, in the same way as the other calendar test classes.

Today each slot in TestDateGiornate starts by building a local AmbienteTest with RegistraFinestreCostruzioneCalendario and ends with VERIFICA_NESSUN_MESSAGGIO_INATTESO(). The environment lives on the stack, so it is torn down when the slot returns. The message check is the last statement, so it only runs if every QCOMPARE and QVERIFY before it passes. QtTest's failure macros return from the slot, so after a failure nothing confirms that the window under test stayed quiet. The extra message is often the clue to why a comparison failed. The six tests, one of them data-driven (giroCompleto) and one probably data-driven too (apertaPerIntero, which fetches an id), all repeat the same two bookend lines.

QtTest already runs init() before every test function and every data row, and cleanup() after it, even when the test has failed. So I hold the environment as a member, a std::unique_ptr<AmbienteTest> a_. init() creates it with RegistraFinestreCostruzioneCalendario, and cleanup() runs VERIFICA_NESSUN_MESSAGGIO_INATTESO() and then resets the pointer. The order in cleanup matters. The check has to run while the environment, and with it the message recorder behind messaggi(), is still alive. The reset then tears everything down before the next init(), so no windows or open database carry over between tests. A unique_ptr rather than a plain member is needed because the environment must be rebuilt for each test, not once for the whole class.

I could instead put these hooks in a shared base class or a helper fixture. The sibling test classes (registration of match days, automatic calendar dialog, calendar check) are getting the same member-plus-init/cleanup pair, written out in each class. Matching them keeps every calendar test readable on its own and avoids a new inheritance layer for two short functions. One sibling test needs a different constructor (CartellaTemporanea::Nessuna and a list of sizes). It simply assigns a new environment to a_, which shows the member approach still allows per-test variants. None of the tests here need that.

The body of each test only changes in how the environment is reached: a becomes a_->, for apri, nuovo, mostra, messaggi and area. The trailing VERIFICA_NESSUN_MESSAGGIO_INATTESO() calls go away, because cleanup now does that check. Calls to static helpers like AmbienteTest::caricata, cornice, contenuta, parte and foto stay as they are. A longer QCOMPARE on the "Scrivere prima la data…" message needs its wrapped string literal re-aligned, and that is only formatting.

There are edge cases to keep in mind. Tests that deliberately provoke messages, like the first- and last-day warnings and the missing return-leg date in copiaDataGiornata, must still acknowledge them with a_->messaggi().ok() before the action, as they already do. Otherwise cleanup would now flag them. Data-driven rows each get a clean environment, which they already had implicitly. State set through stato(), such as GiornataCorrente, is probably reset when the environment is rebuilt, but that is worth a look, since tests set it explicitly anyway.

No test needs new assertions. What should hold is that every existing test still passes unchanged in behaviour. In addition, a test that fails early must now also report any unexpected message, because cleanup runs regardless. I'll run the class, and ideally force one failure temporarily, to confirm that cleanup's check fires after an early return.